Buttons handle a stop during a click wrongly in two ways. First, if a button's depress notice stops the button, the click is lost even though it was complete. A common case is a script handler that hides its screen on depress, and the action never runs. Second, a button that disables itself while hidden and is hidden with its mouse button held remembers the press. When it is shown again, it reports a late release and runs its action, a ghost click the user never made. A release heard before a stop should count, and a press cut off by hiding should be gone for good.

Today a button's stop clears its press state no matter when the stop comes. When the depress notice itself calls Stop (as a screen's ScreenHide handler would), the step that would run the action probably looks at the press state after the notice returns and finds it already cleared, so the click is dropped. The opposite happens with DisableIfHidden: hiding the button with its button down does not end the press. The release made while hidden is held back and delivered on Show, and the action runs with it. Both come from treating the press as something a later stop can rewrite, rather than deciding at the moment of release whether the click was whole.

I want the click to be judged when the release is heard. If the pointer is still on the button at release, the action is owed, and a stop inside the depress notice must not take it back. A stop before the release, including the one that hiding causes for a self-disabling button, ends the press outright, so a later release or Go delivers nothing. This matches the wider rule the control tests set: a stopped control lets its press go, for every kind of control, not just buttons. That rule probably lives in the base control's Stop and left-button handling rather than in the button alone. I would rather fix it there than add a button-only special case.

The test should be a table. In the first case, the depress handler stops the button. The log should read enter, press, depress, leave, enter after Go, and the action should run once. In the second case, the button is hidden between press and release, then shown and restarted. The log should stay at enter and press, and no action should run. In both cases IsPressed must end false. The action count is read back from a Lua global that is reset before each case.